The level editor's tools can only be reached from the keyboard. The panel shows the tool swatches, but clicking one does nothing; adding a guard, sentinel, golem, life or power needs a letter key, and undo, redo, save, play and help need their key combinations too. Someone working mainly with the mouse keeps switching hands and has to remember the keys. Everything the keys do should also be possible from the panel with the mouse: choosing a tool, adding each kind of character or item at a spot in the level, undo, redo, save, play and help. Escape should back out of a half-started add.

Right now `MouseDown` sends any click outside the map to the problems list. It works out a line from `cursorY_ - kPanelTop - 3 * kLine` and, if that line holds a listed problem, moves the view there with `OneToOne`. Clicks anywhere else on the panel are ignored. `DrawPanel` draws each tool swatch with its number, 34 pixels apart, and then a "tool: name" label on the same first row. That row looks like it can be clicked, but the tool can only be changed through `HandleKey` with '1' plus the index. Adding characters and items, undo, redo, save, play and help are likewise only reachable through `HandleKey` and `HandleControlKey`.

I don't want to copy what those keys do, so the mouse will go through the same handlers. A swatch click becomes `HandleKey('1' + i)`. A small table of buttons, each with a label, an x position, the key it stands for and whether that key needs Control, lets undo, redo and save go to `HandleControlKey` and play and help go to `HandleKey`. Play and help use the codes 0x74 and 0x70, probably F5 and F1. The table is used for both drawing and hit-testing, so the two always match. Each button's width is the label length times a fixed glyph width, with 2 pixels of margin on each side for the outline and the click area. The swatch spacing becomes a named step so the drawing and the click test use the same value.

The adding buttons can't just call `HandleKey('G')` and the others, because those keys place at the cursor, and at the moment of the click the cursor is on the panel. Instead, a click on one of these buttons stores the key in a new `placing_` member and sets `message_` to "click in the level to place the …". The next click inside the map takes that key with `std::exchange` and passes it to `AddAtCursor`. That is probably the path the letter keys already use, so I still need to check it behaves the same when called this way. Swapping the value out first means one add per button press. It also means the click does not go on to start a drag or a paint stroke.

A few edge cases. Clicking another adding button while one is waiting replaces the pending key, which seems fine. A panel click never clears `placing_`. Escape needs a step in its existing chain: after closing help and before clearing the selection, it clears `placing_` and the message. While an add is waiting, its button is outlined and labelled in yellow so the pending state is visible. The "tool:" label needs to go somewhere, since buttons now fill the rest of the first row. It moves to the front of the coordinates line on the second row. The problem lines below are not affected.

Only clicks above `kPanelTop + kLine + 4` count as the first row. Below that, the old problem-line logic still applies. Everything panel-related goes into a new `PanelClick` method so `MouseDown` stays short.

The test should use only the mouse. Move onto the power button (x 550 is inside "power" at 544, five glyphs wide) just below the map, click, check for the prompt, click at 200,400, save, and confirm that the last item in the parsed file is a power at about that spot. This adds a save partway through the existing test. Because of that, the final check that leaving writes nothing has to compare against the file contents just before leaving, not against the earlier saved text.